In headless recording, the take is supposed to start as soon as the sound of the newly configured inputs reaches the capture. If sound takes too long, it starts after a wait instead. The sound-live notice comes from the capture thread, though, and it can arrive before the engine reports that the configuration is done. When that happens the notice is dropped, and the take only starts once the full fallback wait has passed, even though the sound was already flowing. The take should start immediately whichever of the two notices arrives last.

Today `run_headless_record` keeps one optional `configured_at`. The `Configured` event sets it. A `SoundLive` event only sends `Start` if `configured_at` is already set. The idle branch sends `Start` once `SOUND_LIVE_WAIT` has passed since `configured_at`. Both start paths reset `configured_at` so `Start` is not sent twice. The fault is that the order of events is assumed. `SoundLive` is raised on the capture thread, so it can arrive before `Configured`. When it does, the guard fails, the event is lost, and the take only begins through the timeout path with the "son pas encore arrivé" log line, which is also misleading then.

I plan to track the two facts separately: a `configured` flag with its timestamp, and a `sound_live` flag. Both events go through one branch, which records whichever one arrived and sends `Start` when both are true and `start_sent` is still false. The timeout check also tests `!start_sent` instead of clearing the optional, so `start_sent` becomes the single guard against sending `Start` twice. I could have buffered an early `SoundLive` in an optional, but two plain flags let either order reach the same check.

Edge cases: when a new configuration is sent, `sound_live` must be reset to false, because a `SoundLive` from the previous inputs should not count for the new ones. I'm not fully sure this rules out a late `SoundLive` from the old inputs that is already queued; that is probably up to the engine, and it needs a look. `configured` is not reset at that point. If the configuration can be sent again after a `Configured`, that might matter, but once `start_sent` is true nothing more fires. A test should feed `SoundLive` before `Configured` and check that `Start` is sent right away, once. It should also check the usual order, and that the timeout still starts the take once when no sound arrives.